The list of command-line runs we build from the kelno banner misses two kinds of input. When a command's form has an optional parameter such as `(<phase>)`, the help text names the accepted values only in prose ("The phase, liquid (or water) and steam (or gas, vapour, vapor), is ..."), and none of them is ever tried. The global switches on the banner's usage line are never tried either. Every accepted phase word and every usage switch should get a run. The one exception is `--open`, which opens the scripts in a desktop viewer. Without these runs, those paths go untested.

Right now kelnoRuns calls outputOfProgram(kelno, {}) straight inside the loop header. It walks the lines looking for "command : " entries. For commands with a form it pushes the base words and then adds option words, and for plain commands it pushes the command plus each option. Nothing reads the optional parameter named in the form, and nothing reads the "Usage: " line. So phase values like water, gas or vapour, and the bracketed `--switch` words, never appear in any run. The values only exist as prose in the help text, which is why nothing picks them up.

For the phase words I match `(<name>)` in the form. Then I locate "The name, " in the help and take the text up to the next ", is ". I pull out each lowercase word, skip "or" and "and", and push a run of the base words plus that word. If either marker is missing I add nothing. help.find with a start of npos just returns npos, so the guard stays simple. For the switches I keep the banner in a local string so I can search it for "Usage: " and cut out that line. If there is no trailing newline, the npos length takes the rest of the text, and if there is no usage line at all I get an empty string and no matches. Each `[--word]` is paired with the last run holding at least three words, which is probably the last command that takes numbers of its own. The switch goes in front of that run. `--open` is skipped so the runs never launch a desktop viewer. I gather the switched runs in a separate vector and append them after the loop, so the reverse iteration never sees runs that are still being added.

A test should check several things. Each phase word from the prose, including the bracketed alternatives, gets its own run, and "or" and "and" never do. Each usage switch other than `--open` shows up exactly once, prefixed onto a run of three or more words. A banner with no usage line and no optional parameter yields the same runs as before.